The cash session and expenses repository tests each carry their own copy of a helper that captures a thrown exception's message, and the shared repository test fixture sits under the catalog tests although other areas use it too. Test helpers should live in one shared, neutral place, with no duplicates.

Right now this test file defines its own `failureOf` template. It runs a callable, returns the caught `std::exception` message, and returns "no failure" when nothing throws. The expenses test has the same copy. The repository fixture already has a `failureOf` overload for `QFuture<T>` that awaits the future, but it lives in the catalog test directory, and the settings tests reach into it by that path. I'll move the fixture into `support/`, next to `shop_db.h`, add a callable overload there, delete both local copies, and update every include. There are probably more includes than the ones I have already spotted.

The new overload takes `F&&`. Even without a constraint, the by-value `QFuture<T>` overload would win over that forwarding reference when an lvalue future is passed, since it is the more specialized template. Still, I restrict it with `requires std::invocable<F &>`, which keeps futures going to the awaiting version.

The shared overloads return an empty string on success rather than "no failure". Any assertion that compares against "no failure" needs a look and probably an update. Tests should still see the exact thrown message for both callables and futures.